When a read of the stats file fails partway, vantedit treats the failure as the end of the file. It carries on with whatever chunks it already has. It may patch or diff the game from a truncated stats file and report success, or stop with a misleading "Error while parsing…" message.

A description file that exists but cannot be opened is also reported as though it were not installed.

Any read failure should stop the run with an "Unable to read <path>!" message and leave every file untouched. The fault-injection test should demand exactly that, with no allowance for cut-short files.

The fault-injection test fails each counted call in turn and sorts the outcomes. Runs that succeed are either "harmless" or "cut short". A cut-short run is one whose executable or output differs from a clean run. The test accepts such a run only if `isRunOfACutFile` can reproduce it. That helper rewrites stats.txt truncated at each multiple of `kReadChunk` (65536 bytes) and checks for a matching clean run. For failing runs outside make, the test tolerates any single-line message starting with "Error while parsing". It also accepts "Error while parsing headings!" as the message for a failed first read. The final bound is loose: `harmless` must be at least the case's figure, and `harmless + cutShort` at most that figure plus the chunk count, plus one more outside make and save-only runs.

These allowances exist because the stats reader treats a failed read like end-of-file. A failure in chunk n leaves the first n−1 chunks, and the run proceeds on a file cut at a chunk boundary. That run may stop at an arbitrary line with a parse error, or it may succeed and write a game built from partial data. The test was written to describe this behaviour rather than reject it. Silently writing a game from half a stats file is the part that matters to users.

I will have the reader report a failed read before the end as "Unable to read stats.txt!", the same message as a failed open. Once that holds, the test can drop its allowances. The alternative would be to keep them and only tighten the messages. But as long as `isRunOfACutFile` exists, a regression back to truncation would pass quietly, so I remove the helper, `kReadChunk` and the `cutShort` counter entirely. Any successful run under a fault must now equal the clean run byte for byte. The message-set check becomes a plain membership test.

One case has to stay harmless: the save's check that the game can be written. It opens a file for update and closes it without writing, so its failing close loses nothing. The harmless count therefore becomes an exact `EXPECT_EQ(harmless, c.harmless)`, which means each case's expected harmless figure needs a look to confirm it still matches. A folder passed as the stats file is another edge. It used to open, read as empty and fail with "Error while parsing headings!". Now its read fails and it reports "Unable to read data! (Is a directory)". The patch-run test expecting the old folder message has to change with it.

The description files need the same fix. Today a refused open of an existing itemdesc or hvkdesc file gets the "Error reading item descriptions. You must have the … file installed." text, which sends the user looking for a file that is present. The expected set switches to "Unable to read <path>!\n" for both the item file and Halvek's shop file. The "Read 0 of 280800 bytes" messages for short reads stay as they are. The runner's resolution of description paths also needs to report its own failure and return status 1, rather than handing back a path that fails later.

The test should pin down several things. No faulted run may succeed with output or an executable that differs from the clean one. Every failure must produce exactly one message from the enumerated set. The executable and the old stats file must be unchanged after any failure. The harmless count must match each case exactly. A system-level test driven by strace would add coverage of real errno text, checking that a read error on next.txt during a patch yields "Unable to read next.txt! (Input/output error)".